In continuous sounding, the collector currently drops a repeat whenever the transmitter and receiver record lists disagree. It then carries on, and nothing tells the crew. If a receiver has stopped delivering while the transmitter keeps going, every later repeat is lost in the same silent way. The towed sounding keeps running and collects nothing usable. What I want instead: when records fall out of step in continuous mode, the sounding stops at once, the same status alert as for repeated drops is shown, and the reason is logged.

Today, in DeviceDataUploaded, a Dropped verdict from the RepeatAssembler logs "lists disagree". In continuous mode the function then just returns. In triggered mode it counts m_repeatDrops, and only after MaxRepeatDrops does it log, call showAlert(Status::outOfStep()) and call stopSounding(). In continuous mode the instruments run on their own, so a drop there is not a one-off timing hiccup that a restart could fix. It most likely means one device has gone quiet. Returning quietly just repeats the loss on every repeat that follows.

The fix is to take the same stop path when continuous is true, without waiting for the counter. I don't want a separate counter or threshold for continuous mode. There is nothing to restart that could recover the data, and waiting only loses more of it. The log text needs to read correctly in both modes, so I'll reword it to "records out of step, repeats dropped … times, sounding stopped" and report 1 in continuous mode, since the counter isn't advanced there. Triggered mode behaves as before. The existing extraRecordNeverPaired test should still pass, assuming its log pattern still matches "sounding stopped".

For the test, I start a continuous run with Tx and Rx0 and wait for SampleDataUpload. Then I inject transmitter data MaxBacklog+1 times through onDeviceData_Send, with no receiver data, to push the backlog past pairing. The test should check these things:
- both critical messages are emitted
- the state returns to SampleWaitParam
- no uploads happen
- saves records a single false
- StatusConnect shows the red out-of-step text
- the simulator trace sees TX command 5
- the transmitter ends up not running